The transformations module can only find the Phasor class from vexal.types.phasors after that module is imported, because phasors itself imports transformations. Today the lookup is redone by name each time and trusts whatever sys.modules holds under that name. The phasors module should be found through the shared late-import handling and kept once found. The module's header should also follow the same runtime layout as the other modules.

Right now find_phasor_class builds the text "vexal.types.phasors", calls PyImport_GetModule, raises if an error is set, and returns false if the module is not there yet. When it is found, it reads Phasor and the module dict and sets up phasor_product. The object it gets back is never checked to be a module before PyModule_GetDict is called on it. The module cannot be imported at init, since phasors imports this module. So it is really a late import, and the runtime probably already has a way to resolve one into a state slot: resolve_late.

I'll give State a phasors slot next to phasor and resolve it with resolve_late. I'll also guard with PyModule_Check so a non-module entry makes the lookup return false instead of going wrong. The other module headers now include the single vexal_rt/runtime.hpp and drop `using namespace vexal_rt`, so this header does the same. I still need to check that the sources here compile without the using-directive, and whether the new slot belongs in the module's held list. Tests should cover two orders: importing transformations first and then phasors, with Phasor * array still taking its path, and importing phasors first. A test should also pin down that a non-module placed under the phasors name does not crash.